A VST 3 host can ask the editor how large its window may grow, but the wrapper has no answer for that today. It can only report the minimum window size. It should also report the largest window the instance accepts, in pixels at the current UI scale. That lets the editor view clamp resize requests and report sensible size limits to the host.

Today the wrapper's window-size support covers applying the "main-window-size" parameter, setting the size through setWindowSize, and getMinWindowSize. Nothing reports an upper bound. The new VST 3 editor view needs one for resize constraints, so I am adding getMaxWindowSize next to getMinWindowSize and declaring it in the header. The natural source for the bound is the parameter's own metadata, so I need CAudioParamInfo. Under a CAudioParamLock I read windowSizeParam->info->maxValues. The parameter has a single component whose range covers both elements, so maxValues[0] serves for width and height alike.

Several edge cases need handling. If the parameter is missing, if info is null, if maxValues is empty, or if the max is not finite, I fall back to kMaxWindowSide, the largest side a stored size may have. A finite max still goes through clampSide so it cannot go past the stored-size limits. The result is multiplied by uiScale, rounded with roundToInt, and written only through non-null pointers. The function always returns true. Tests should check the parameter's max scaled by uiScale, the fallback when the max is infinite or the parameter is absent, and that null out-pointers are tolerated.